The stop-command benchmark compares the driver against the bare program, and that driver/bare ratio is checked against a 1.15 limit. Right now the ratio is built from each side's single fastest batch, so one lucky or unlucky batch can flip the check. I want the checked ratio and the per-command figures to reflect typical performance. The fastest-batch ratio should still be reported, but only for information.

At the end of main, the program collects driverTimes and bareTimes over several rounds. It prints a summary line with the median of each set in milliseconds. It then reports per-command figures and the driver/bare ratio, but all of these come from the minimum element of each vector. The ratio goes to bench::printFigure with a 1.15 threshold. A minimum is one outlier, and the two minima come from independent runs. Their ratio is therefore noisy, and the gated figure can swing on a single batch. The median of each side is far more stable over the same rounds, so the gated number should be driverMedian / bareMedian.

I compute driverMedian and bareMedian once with bench::median and use them for the per-command figures, labelling those as median so the output says what it measures. The summary line switches to reporting the fastest batch of each side, which keeps that number visible somewhere. I add a separate ratio figure for the fastest batches and give it no threshold, so it is informational only. The gated entry keeps its label and its 1.15 limit, so anything that tracks it by name still matches; that probably needs a quick check. A test should confirm the gated value equals the median ratio and that the fastest-batch ratio carries no limit.